On the stock/products section of the closing report, a sized product's line gets its size by guessing from the unit price. It gets no size when no size price matches, or when two sizes cost the same. Half-and-half pizzas price differently from any one flavour's size price, so they lose their size. Their rows can also merge with rows sold in another size. Each line should show the size the item was actually sold in, as it was launched.

Today `Le` reads VFAMILIA, VALOR, VGRANDE, VPEQUENA and PESO into `Produto::tamanho`. `TamanhoVendido` then looks for the one size whose price equals the line's unit price. It answers empty when none matches or more than one does. This is fragile. A fraction's price is not any product's size price, and a manual price or a tie loses the size. The row already stores the item's name with its size in HISTORICO. So I read the size from there with `TamanhoDoNome` against `d.tamanhos`, and drop the price columns from the product query, the array, and `TamanhoVendido`.

The size also has to go into the merge key. Otherwise two sizes at the same cents price collapse into one line. I add a defaulted `tamanho` argument to `ChaveProduto` and append it after a space only when it is non-empty, so unsized keys stay as they are and other callers are untouched. Tests should pin down that a half-and-half sold as a sized pizza shows its size on the line. They should also check that same-priced rows of different sizes stay apart.